Rebuilding the Groups tree for a document does not reliably tell the main frame which group ends up selected. Under a real X server the new root can arrive already selected, so no change is reported. The frame should always hear the final selection, including when it is the root.

Today `Rebuild` empties the tree, stores the document, and only then reads `GroupsTreeContent(doc)`. It adds the bold root, adds the children, remembers the one to select, and calls `SelectItem`. The old comment assumes that because the tree was emptied, that call always changes the selection. That is not guaranteed. Emptying the tree can itself report a selection change, and the handler runs before the content has been read. The handler probably reaches the frame and possibly the document's state, so the content read afterwards may no longer match what was there. Also, a freshly added root can come already selected. When `toSelect` is the root, `SelectItem` is then a no-op and no event fires.

I will read the content first, before `DeleteAllItems`, and call `Unselect()` just before `SelectItem`. That makes the final selection always count as a change. Emitting the notification by hand instead would bypass the tree's own event path and risk sending it twice. A GUI test under Xvfb should rebuild with the root as the target and check that the frame is notified.